The benchmarks for the multi and drum page name refreshes are two copies of the same loop, differing only in which page-show handler they call. Any tweak to the timing or renaming logic must be made twice and can drift. They should share one implementation while measuring exactly what they measure now.

Right now BM_MultiPageNames and BM_DrumPageNames each read state.range(0) to decide whether every name is renamed. When it is, each one calls RenameEverything with timing paused; on every iteration each then calls either form->TabMultiShow(nullptr) or form->TabDrumsShow(nullptr). Apart from that one call, the bodies are identical. I want one helper that takes the handler as a pointer to a TForm1 member function taking a QObject*, with both benchmarks reduced to one-line wrappers. A member-function pointer suits this because both handlers have the same signature. A template or a lambda parameter would also work, but it adds nothing here. Keeping BM_ wrappers with unchanged names means the registrations, which probably include the Arg(0)/Arg(1) range settings, need no edits. That still needs a quick check. I'll also add a comment saying what ranges 0 and 1 mean.

The handler has to be called through form.get()->*show, because form is a smart pointer. The behaviour should stay the same: pausing and resuming around the rename, and passing nullptr as the sender. Benchmarks don't assert anything, so the check is simply that both cases still build and report under the same names as before.